When both the OMF_DATA_DIR environment variable and a data directory chosen by the program (such as the omf command's --data-dir option) are present, the environment variable wins. That silently overrides what the user explicitly asked for on the command line. An explicit program choice should take precedence, and the environment variable should only apply when no choice was made.

DataDirectory() checks getenv("OMF_DATA_DIR") first and returns it when it is set and non-empty. Only after that does it take the lock and look at the value stored by SetDataDirectory. The header documents this order on purpose: the environment "still wins" so tests and users can point every tool at one place. The cost is that a --data-dir passed on the command line is ignored whenever the variable is exported. The fix is to swap the order. The locked Chosen() check comes first, then the environment, then OMF_SHARE_DIR, then the source tree. I considered adding a separate override flag instead, but plain reordering matches the usual rule that the command line beats the environment.

SetDataDirectory("") should fall back to the environment and the defaults, and the header comment needs rewording to say so. The path-finder test must flip its expectations. With the environment set to /opt/omf-data, choosing /srv/omf yields /srv/omf/lang/de. Clearing the choice returns to /opt/omf-data/lang/de, and only then is the variable unset. Other callers or tests that relied on the environment overriding a programmatic choice probably need a look.